GPIO output settings are tied too tightly to their own storage and to the full `gpio:CHIP:LINES[:low]` text. They read and write group "output" of ktr.ini themselves, and their parser insists on the `gpio` prefix. That prevents a single output-choice mechanism from handling the command line, the menu, the settings dialog and ktr.ini the same way for every backend. The GPIO part should describe itself as plain key/value output settings and parse only what follows `gpio:`. The saved file format and the fallback for bad values should stay as they are. The menu should keep offering the chosen chip even when the machine has none.

At the moment `GpioSettings::parse` takes the whole option, splits it on colons and requires the first part to be `gpio` and three or four parts in total. Every error message then has the text of `syntaxHelp()` appended. `load` and `save` work directly on a `QSettings`: they open group "output" and use the literal keys gpioChip, gpioLines and gpioActiveLow. `save` writes activeLow as a bool, and `load` compares its string form with "true". The settings dialog is handed a ready `GpioSettings` and the chip label by its caller. So the GPIO code owns the prefix, the ini layout and the dialog's inputs, and none of that can be shared with other backends.

I want a generic output choice to own three things: dispatch on the prefix before the first colon, the ini group, and the menu. GPIO then becomes a translator between its struct and a string-to-string map of output settings. `parse` takes only the arguments after `gpio:`, so the part count becomes two or three and the indices shift down by one. The chip is `parts[0]`, the lines are `parts[1]`, and the optional `low` is `parts[2]`. A bare `gpio:` gives a single empty part and still fails the count check. I considered keeping the prefix check inside `parse`, but then both layers would know the prefix. Stripping it once in the generic layer is cleaner.

Persistence becomes `from` and `storeIn` over that map. The key names move into the header as constants, so the generic loader and any tests can refer to them. I store activeLow as the strings "true" or "false" rather than a bool. The map holds strings, and `from` already compares with "true", so the values in ktr.ini should look the same as before. I also add `validSetting`, so the generic loader can check each key on its own and drop bad values one by one. That keeps the rule from the header comment that unparsable values fall back to defaults key by key. An unknown key is reported as invalid. `QSettings` no longer appears in this file.

For errors, I drop `syntaxHelp` and stop appending it. The count error gains a concrete example instead. The test still expects the message to contain `gpio:CSIP:VONALAK[:low]`. So the generic option handler probably needs to add the syntax help per backend, and I have to check that it does, or that test fails. The help text itself, with the limit of 12 lines and the meaning of `:low`, needs a new home there.

Other code has to follow. The dialog now derives from the generic settings dialog and takes the proposed choice. It builds its `GpioSettings` via `from`, opens the chip itself to get its label (the label may be empty if no chip is there), and returns the choice with its settings stored back in. The test helper goes through `applyOutputOption` instead of `parse`. Any remaining callers of `load`, `save` or `parse` with the full prefix need a look.

The tests should pin down a few things. Each accepted option should print back the same way through `from(...).toString()`. A rejected option should leave the choice unchanged and give an error that contains the syntax. A saved choice should load back equal. Bad gpioChip or gpioLines values in the file should fall back to the defaults while activeLow survives. And on a machine without /dev/gpiochip0, the menu should still list "GPIO (gpiochip0)…" as current, with its dialog.